When a machine record is converted, the comparison only runs the open-circuit test: Vt0 = 1 and the field voltage that holds it there. A converted machine can still pass while it has lost or gained something that test cannot see. Examples are a saturation curve of another form built from the same s1 and s12, a gentpj kis that is dropped, or a kw with no source. These differences should be reported as mapping findings with a note so a reviewer sees them.

Today the machine step's after_make does nothing. The comparison of machines rests on running both sides and on compare_field_voltage, which flags an Efd0 that moves more than 0.5 %. Saturation now has a form: scaled quadratic, quadratic or exponential. The same s1 and s12 therefore give another curve, and at psi = 1 they can agree while differing elsewhere. Values such as kis show only partly on open circuit, and kw not at all. I add compare_machines_unseen and call it from after_make with both sides' models. It flags a form change only when both sides have saturation. It flags kis when OLD has a nonzero one and NEW has no slot for it. It flags kw when NEW has a nonzero one that OLD lacks or holds at a different value. Any odd_flag on either side also marks a mapping finding, with no note from this function.

Each machine also has to report unseen(). Gentpj reports its kis, which is zero for gentpf, and the damper machines report an empty value. Saturation must carry its form, and read_d_axis needs the form passed in. Tests should pin down that gentpj with kis mapped to genrou is flagged and that kis = 0 is not. They should also cover a form change and a NEW kw with no source.